If the plots window is open while an engine run is in progress, it shows only a "No results to plot" message. When the run finishes and writes its results document, the window does not redraw. Users have to close and reopen it to see the new run's plots. The open plots window should pick up the finished run's results by itself, just as the output and report viewers load their files when the engine ends.

When the engine stops, the frame currently lets the text viewers load the temporary output files, and those files are then deleted. The plots window is not part of that hand-off. When it is opened during a run, it says there are no results to plot. Nothing tells it to read the results document at paths_.TempResultsPath later. So the engine-finished handling in the frame probably needs to notify the plots window to reload, if it exists or is visible, alongside the viewers. It must do this before any cleanup removes the results file. I prefer this to having the window poll the file or watch it. The frame already knows the moment the engine ends, and that keeps all the reload triggers in one place. I still need to check whether ShowPlots creates the window lazily, and what PlotsWindow returns when no window exists.

The existing run test should pin this down. It opens the plots window while the scripted engine is blocked and checks that Message() starts with "No results to plot". It then writes a small results document with one latent class and one item, releases the engine, and waits with QTRY_COMPARE until Plots().plots.size() is 2, which is the count this document should produce. Finally it closes the window so the rest of the test runs as before.